When a format is bad, or a descriptor does not fit the item being read, the run-time report gives only the error message. It does not say where in the format the problem is. In a long format, or one held in a character variable padded with blanks or NULs, that makes the fault hard to find. The report should show the format text, without its trailing padding, and the 1-based position of the offending character or descriptor. For a compile fault, that is the first character the compiler could not accept. If the text simply runs out, it is the position just past the end.

Today `compileFormat` turns any `Fault` into a final fault step that holds only the error number. `FormatStep` has no position, and the program does not keep its own text: the statement layer keeps a separate `compiledText` to decide whether to reuse a program. Nothing downstream can say where a step or fault came from. I'll give each step a zero-based `textPosition` and keep the text in `FormatProgram`. A helper can then turn any step into a place from the program alone. That also lets the statement compare against `program.text` and drop its duplicate copy.

The `Compiler` gets a `stepStart` offset that `add` stamps onto every step. Before each step I call `peek` and record `s.pos`, so a step probably begins at its first non-blank character rather than at leftover spacing. Inside the catch I use the same `peek` to find where the scanner stopped. There is one awkward case: the bad-character branch has already taken the character, so it must step `pos` back by one first, or the position points past the culprit. The End step is stamped at the current position as well.

For display, trailing blanks and NULs are trimmed, but never the fault's own character. So `(I5,F5.1 \0\0` keeps its NULs up to the fault, while `(I5 ` shows `(I5` with position 7, one past the end of the full text. The run-time pairing check can reuse the same helper on the step just taken, at `nextStep - 1`, when it rethrows. The test should check both position and shown text over these cases: a missing parenthesis at 1, a stray character, a doubled comma, an unterminated quote, embedded NULs, a blank tail, and a NUL-padded buffer.